The advice walker takes the wrong doorway when more than one exit on a map leads to the same next map. Handed only the name of the next map, it heads for whichever exit the table lists first to that map. It ignores the advice's counts ("2 from left", "3 down") and the exit label it actually read on screen. The walker should leave each map through the doorway whose label it saw, including in the reveal form where the story requires it. This keeps a run driven by screen and advice alone on the advised way.

Today `goalOf_` hands the route finder a bare `StoryGoal`. Off the goal's map, `ExitToward` scans `g_exitTable[g_currentMap]` and returns the first exit that meets three conditions: its `destinationMap` equals the wanted map, it is not in `closed_`, and it is either allowed by the story or reachable in the reveal form. On a map where two or three exits go to the same destination, that is always the first slot, whatever the advice said. `RideToward` simply returns an empty target whenever `goalOf_` is set, so a handed goal never rides. If no exit matches, the same call falls through to `NextExitToward`, which is a path search over exits. That path search is not what the walker has read.

The other side now remembers each seen label with its mat tile, the label's own tiles, and its row, and can produce a mat for the step the way names. So the handed goal can carry that mat. My plan is for the route finder to go straight to the doorway the mat lies at and not guess from destinations. If a mat is handed, I return a target for it before any story-goal logic runs. If no mat is handed and the player is on the goal's map, the on-map handling stays as it is. Off the map with no mat, a handed goal returns the empty target and does not drop into the exit/ride loop. With that loop gone for handed goals, the `goalOf_` check in `RideToward` has no job and can go. The destination-matching scan in `ExitToward` goes too, since it was the thing picking the wrong slot.

To find the exit for a mat, I score each present exit of the current map, stopping at the first slot not present, as the table's rows do. I compute the box footprint the same way the walker did before: x from `x - (width-1)/2`, z from `z - depth/2`, so even sizes reach right and nearer. The score adds three parts. The first is the Chebyshev tile distance from the mat to the footprint. The second is the same distance from the label's middle. The third is the row's distance outside the box's vertical span (`y - height + 1` up to `y`), divided by 4. Weighting rows by a quarter keeps a floor doorway from losing to an opening far overhead or a hole far below that happens to share x and z. It also stops the row alone from deciding. A strict less-than means ties go to the lower slot. With no exits at all, I return an empty target.

Reveal needs care. `ExitTarget` decides whether the story gates the exit to the reveal form. I keep that flag only if member `kRevealMember` is in the party and the current map is not in `noReveal_`, which is the same condition `ExitToward` uses for `canReveal`. Otherwise the walker would try to switch to a lead it cannot take. I deliberately do not consult `closed_` here: the mat names one doorway, and substituting another would defeat the point.

`goalOf_`'s return type changes from `StoryGoal*` to the mat-carrying walker goal. Every place that installs `goalOf_` needs a look to confirm it fills in the mat when the way's step names a label. Callers without `goalOf_` still go through `StoryGoalAt(g_storyProgress)` as before.

Tests should cover a map with two exits to the same destination, where each handed mat picks its own exit and not the first slot. They should cover a floor doorway and an overhead opening at the same x and z, where the floor mat picks the doorway. The reveal flag should drop when member 1 is absent or the map is in `noReveal_`. A handed goal with no mat, away from its map, should yield an empty target.